The font description passed to every canvas is called `FontSpec`, and that name no longer reads well next to the rest of the drawing API. Rename it to `FontChoice` everywhere, including the Qt canvas, so backends and callers use one clear name, with no change in how anything draws.

Today `Canvas::SetFont` takes a `FontSpec` (family defaulting to Arial, point size 10, not bold, with a defaulted `operator==`). `QtCanvas` keeps the last one in `font_spec_`. It uses `font_set_` to skip `SetFont` when the same font is set again. `ToQFont` builds the `QFont`, falling back to size 10 when the point size is not positive. Nothing here is broken; only the name needs to change. I prefer a straight rename to a `using FontSpec = FontChoice` alias, because an alias would leave two names in use for the same struct.

The rename has to reach every implementation and user of the interface, or the `override` declarations stop compiling. That covers `QtCanvas`, `CairoCanvas`, `EmfCanvas` and its `font_` member, `FontMeasure::Use`, and the recording, counting and text test canvases. In `QtCanvas` I also rename the `font_spec_` member to `font_choice_` so the names stay consistent. Behaviour should not move at all. The existing tests, such as the Cairo metrics and EMF text tests that build fonts by brace-initialising the struct, only need the new type name and should pass as they do now. That confirms the field order is unchanged.